Text typed in the script text pane is only applied after a pause in typing. If I save, undo, close the editor, drag a stage, open files or pick a problem before that pause ends, the command runs without my latest typing, so it can be lost or left out of the undo history. The pane also doesn't behave like the problems dock. Closing it with its own button leaves the View menu out of step. The window doesn't make room for it. Where it sits and how big it is are forgotten between sessions. All of these should work the way they do for the problems dock.

Today the script text pane holds typing behind a timer and sends IDC_SCRIPT_TEXT only when the pause ends. Every other way into the model ignores that timer. These are runCommand, the closeRequested handler, dragStage, openFiles and the problems dock's placeChosen callback. Each one goes straight to makePreviewCurrent and the shared dialog code. So a save, undo or close that lands inside the pause works on the text as it was before the last keystrokes. The typing is applied afterwards, or, on close, probably never.

I want one helper that flushes pending typing, called at the top of each entry point before the preview context is made current. If the pane's typingTimer is active, it stops the timer and runs IDC_SCRIPT_TEXT through runCommand, so the edit becomes an ordinary command with its own undo step. Stopping the timer first matters, or it would fire again later and apply the same text twice. runCommand must skip the flush when the id is IDC_SCRIPT_TEXT itself, or the flush would call itself once more. If g.commandRunning is set, the helper does nothing and leaves the timer running, so the typing is applied when it fires rather than in the middle of another command. In dragStage the flush goes after its own commandRunning check and before it sets the flag. I considered flushing when the pane loses focus. Menu shortcuts and drops don't always move focus, though, and the entry points are the one place every command passes through.

The second need is that the pane should follow the View menu the way the problems dock does. I'll add showScriptTextPane, called from showCommandStates after showFilesAndProblems. It sets the pane's visibility only when isHidden() disagrees with g.scriptTextShown. When the pane closes with its own button, a visibilityChanged handler clears g.scriptTextShown and refreshes the command states on the next event loop turn. visibilityChanged(false) also arrives when a dock is tabbed behind another or its window is minimized, so the handler acts only when pane->isHidden() is actually true.

With two docks, fitThePanel can no longer decide by asking whether problems is visible. I'll generalize it to fitTheDocks and pass in whether the dock that just changed is now shown. A shown dock grows a too-small window to the new minimum size hint and records the before and after sizes in grown. A hidden one shrinks the window back only if it is still exactly the grown size. The problems dock's close handler passes false, and showFilesAndProblems passes g.problemsShown. The comment on grown in the header moves from "the panel" to "a dock". The header also needs the new private declarations.

Dock placement should persist too. The window-places code saves the editor's saveState under a new key and restores it. That brings back where the docks stand and their sizes, while whether each one shows stays with the View menu. Whether showCommandStates always runs after the restore, so the flags win over the saved visibility, still needs a check.

Tests should pin down the following. Typing followed at once by save, undo or close includes that typing, and it lands as its own undo step. The timer no longer fires after such a flush. Nothing is applied while a command is running. Closing the pane with its button unchecks the View menu entry, but tabbing it behind the problems dock does not. Showing the pane grows a small window, and hiding it shrinks the window back unless the user resized it in between.